Time-billed table sessions misbehave in several ways. Two tills can start a session on the same table at once. A planned session can sit at "0 left" for up to a minute before it closes automatically. Two tables billed on one order show as a single bill line. If the order has been deleted, the session never ends. A paid or printed order can still get a tariff line afterwards. A hand close also raises the "time is up" notice.

Wanted: one session per table, closing within about a second of the planned end, one line per table, and nothing added to a settled order. Payment and pre-bill should wait while a session on the order runs.

Today `start_session` checks elsewhere whether the object is free, then inserts into `t_order_object_tarif_link` unconditionally, choosing between two INSERTs depending on whether `minutes` is set. Two workstations can pass that check before either inserts, and both sessions start. I want the insert itself to be the claim. A single `INSERT ... SELECT ... WHERE NOT EXISTS (SELECT 1 ... WHERE object_id = ?)` over a one-row seed does this. `dt_stop` becomes a null `QVariant` when there are no minutes, so one statement covers both cases. The check that matters is then `numRowsAffected() != 1`. In that case the till tells the user the session was already started on the table and returns false. An SQL error keeps its existing message and its early return.

In `close_game`, an order that `load_order` cannot find currently rolls back, so the session row stays and every round retries it forever. Paid (`closed == 1`) or printed (`printed == 1`) orders are not checked at all, so a line can be appended after the guest already has the receipt. I'll route all three cases through a private `end_unbilled`. It runs inside close_game's transaction after the session row has been claimed. It commits, so the claimed row goes. It logs the object, order id and reason via `diag`, then switches the relay off. It returns false because nothing was billed. If the commit fails, it rolls back and logs instead of touching the relay.

`line_note` builds the note from the duration and the start/end moments only. Two sessions of one order over the same span therefore give identical notes, and saved lines with equal notes are shown as one. Appending the object's name from `s_objects` on a new line keeps them apart. If the name is empty I add nothing. This changes the expected note in the existing billing test.

`auto_close_due` skips a session unless `dt_stop < now`, and also unless the whole elapsed minutes exceed the planned whole minutes. Because of the integer division, a session is only closed once a full extra minute has passed. I'll drop the minute comparison and close as soon as `dt_stop > now` no longer holds. That alone is not enough if the timer fires every `round_ms`. So `next_auto_close_ms(round_ms)` returns the smaller of `round_ms` and the time to the nearest planned end plus 500 ms, never below 1000 ms. The timer owner still needs a look so it reschedules with this value.

The finished row in `t_order_object_tarif_link_finished` is what brings the time-is-up notice. A hand close should not announce itself to the person who closed it. So `close_game` gets `time_is_up`, defaulting to true, and writes the flag only when it is set. The hand-close callers need checking so they pass false. `game_running_for_order` lets the pre-bill wait for any session on the order, not just on one object. Payment gets its own guard when `closed == 1`, with the "Нельзя оплатить счет пока не закрыта игра..." message.

Tests should pin down the following. A 5-minute plan ending at 10:05:58 reports 30000 ms while its end is minutes away, and 10500 ms with ten seconds left. It is not due then, but it is due a second past the end, billing quantity 5, after which the wait returns to 30000. Two sessions on one order become two lines ending in "Бильярд 1" and "Бильярд 2". For each of paid, printed and deleted orders: the total is unchanged, the reason text is logged, and the session ends. A second start on a busy object must insert nothing.